When the viewer window has focus, pressing one of the game window's flag keys should do nothing. Today it may still raise a flag in the game even though the game isn't the focused window. Flag input should belong only to the game window.

The test already opens the viewer, restores it and waits until it is the active window; then it tries each way of closing it. It never checks what happens to game input while the viewer has focus. The flag keys are bound to the game window, and they probably reach the game through an application-wide shortcut or event filter instead of the game window's own key handling. So a keypress routed to the viewer could still flip Game::flagUp for a player whose flag is in play.

The fix belongs in how the flag keys are scoped: only the game window, while it is active, should turn key events into flag moves. In the test I make the conditions as favourable as possible. I set game.flagInPlay(1) to true and call setFlagInput(true). Then I click keyOf(gameWindow, 1) on the viewer's window handle and assert that flagUp(1) stays false. I do this before the close loop, so the viewer is still open and active.